At the interactive whiteboard nobody has a keyboard, so the exercises cannot be answered with a finger or a pen alone. Each exercise that takes a typed answer needs on-screen keys. These are digits for most exercises, but the comparison exercise needs "<", "=" and ">". Classes should be able to work these exercises at the board.

Today the exercise base class in this header only builds the shared parts: the message label, "&Conferma" and the double-click guard timer. Nothing says which characters an exercise's answers are made of. A number pad that works for every exercise has to ask each screen what to type. So I give the base class a list of pad keys, readable through a public padKeys() and set through a protected setPadKeys(). I keep it as data rather than a virtual method, because a subclass only has to state its keys once in its constructor. The default holds the ten digits in a telephone keypad's order (7 8 9, 4 5 6, 1 2 3, 0). "Cancella" stays outside the list, since the pad itself adds it.

frmsimbolo then sets "<", "=" and ">". Its yellow message on orange becomes blue like the other exercises. A whiteboard test should drive each typing exercise by touch alone. It should check that a mouse click brings no pad, that a tap does, and that Cancella undoes a slip. It should also check that a double tap on Conferma judges only once and that the pad covers nothing at any zoom.